In get_reg_k_data, the scan that copies each target's forming bar tests whether its first row index is a whole number with a separate floor computation per target. This integer test should be cheaper, with the same results. The comment explaining why put_fields is always inlined should also be clearer.

Today the loop reads reg_idx(i, 2) as a double. It skips the target unless the value is at least 0, first plus bar_len fits within store_rows, and first equals std::floor(first). NaN fails the range test and is skipped there, which is intended: no forming bar. I want to drop the floor call. Once the range test passes, first is finite and inside the bounds of long long, so converting it to row is well defined. Comparing static_cast<double>(row) with first then gives the same integer test, using the conversion the loop already does. So the check moves after the cast instead of sitting in the condition. I have to keep the range test first, because casting NaN or an out-of-range double would be undefined.

Tests should pin down that these targets are still skipped: NaN, negative values, fractional values such as 2.5, and rows where first + bar_len is past store_rows. A whole-number index at the exact upper edge must still be copied. I also want to reword the put_fields comment to say the forced inline exists because the lambda is called from more places than the compiler inlines on its own.